An operation's type currently travels as a bare byte: 1 for repository, 2 for navigation. The registry, the dispatch checks and the automation hooks each interpret that number in their own way. The registry should name these meanings as one shared type that every layer uses, so the values can't drift apart.

Today ActionSpec::operation_type is an optional uint8_t, and the comment next to it spells out the 1 and 2 meanings. The Git client has its own OperationClass enum and an operation_class_from_byte helper. The Git client casts that enum to a byte when it builds an ActionSpec. check_dispatched_operation and check_remote_start accept a raw class_byte and compare it with static_casts. The automation hooks also take uint8_t. So one concept is duplicated, and every boundary carries a cast. I want the enumeration to live in the registry header, with Repository = 1 and Navigation = 2 kept, because clients depend on those values. The Git client will import it with a using-declaration instead of defining OperationClass itself.

One edge case stays. A dispatch can still arrive with a value outside the enum, and the application refuses it. I'll note this beside the enum. Once the parameters are typed, the from_byte helper becomes unnecessary, and the mismatch check reduces to comparing type against operation_type(operation). I still need to check where raw bytes enter the system to make sure they get converted there. The operation signatures in the hooks and the dispatch checks have to change, and so does the body of operation_spec. Tests should pass OperationType::Repository and still see 1 in the recorded text. The check tests should confirm that a navigation-typed dispatch of a repository operation is refused.